The trap log keeps its own stream to the log file, and that stream does not follow the file when its path is renamed or removed. After a rotation or cleanup, the writer keeps appending to a file that is no longer the log. The writer should reopen the log when its path changes, with no per-line cost, and create the log if it is missing.

WatchedRecordFile already reopens its stream when the path names another file, and MayHaveChanged answers from kernel notices without looking at the file. It only reads, though. Current calls DBLib::OpenForReading, never creates the file, and treats a missing file in an existing folder as an empty store. The trap log opens with Append and keeps a bare FILE*, so it gets none of this. I'd rather teach the class to append than build a second watcher in the log. An Access mode selects OpenForAppending, and the absent check is limited to the read case, because an appender creates the file and a missing file is no empty store for it. A Stream accessor lets the writer use the open stream when MayHaveChanged says nothing moved, so a line normally costs no stat.

There is a catch. With content events on, every line the writer appends raises IN_MODIFY on its own file, so each write would bring a notice and a fresh look at the path. A WatchScope passed through to FileChangeWatch lets the log watch only folder-entry events. Both new parameters default to the old behaviour, so existing stores need no changes. A test should pin down three things: after the log is renamed away, the next line lands in a newly created file at the path; a read-mode watcher still reports Absent for a missing file; and in EntryOnly scope the writer's own appends do not make MayHaveChanged return true.